The grid that groups drawn regions into figures caps a coordinate's cell index with a bare 1e6 literal. Its meaning and unit appear nowhere. Other layout passes are getting their magic numbers named and documented, and this file should follow the same pattern so readers can see what the cap protects against. Behaviour must not change.

In the grid's `index` helper, a coordinate is clamped to ±kFar, offset by the origin and divided by `cell_`. Anything not greater than zero, NaN included, returns 0. Otherwise the cell value is capped at 1e6 before the cast to std::size_t, and the result is limited to `count - 1`. The 1e6 cap keeps the float-to-integer conversion in range when a cell size is tiny or a coordinate is far away. As a bare literal it reads like an arbitrary tuning knob.

I'll give it a name inside a local `thresholds` namespace in the anonymous namespace. The comment will say distances are in points and counts in cells, matching the convention the other layout files are adopting. I'll leave `kClusterGap` and `kFar` where they are because they already carry names and comments. The value stays 1e6f and is still compared as a float, so results don't move. Existing tests should still pass unchanged. A useful extra check is that a huge coordinate with a very small cell size still lands in the last cell instead of overflowing.